From the page menu a page can only be saved as a plain text file ("Tallenna csv"). A spreadsheet program does not open that output cleanly. Users want a way, under the page menu, to export the current page as a spreadsheet. By default it should be an .xlsx file, proposed as the page's caption in the book's folder. If the user picks a name ending in .csv, they should get a CSV file instead. The open book's file name must not change. If the target folder is missing, the user should see an error, and a cancelled choice should write nothing.

Today saveLinesCommand proposes the page's caption plus ".csv" in the book's folder and writes the page's lines as text. The book's file name stays as it was, and a missing folder gives a "Cannot create file …" message. There is no spreadsheet output from the GUI. The command-line side is gaining an export command with --format csv or xlsx. So the GUI should probably reuse the same sheet writer rather than build a second one. I'll add exportSheetCommand next to saveLinesCommand and hook it to a "Vie taulukkoon…" menu action.

The format follows the chosen name. If the extension is ".csv", compared case-insensitively so "tulos.CSV" counts, the page is written as CSV. Otherwise it is xlsx. If the name has no extension, ".xlsx" is appended, so "tulos" becomes "tulos.xlsx". A CSV-named file keeps its name exactly as typed. The proposed name is the caption plus ".xlsx", here "Tuloslaskelma.xlsx" for the income page. The command returns true only when a file is written. If the user cancels, it returns false and writes nothing. An unwritable path, such as a missing folder, shows exactly one message and returns false. fileName() must stay on the book in every case.

The application test should pin this down with a small table. For each case it checks the first bytes of what is written: "PK\x03\x04" for xlsx, and the UTF-8 byte order mark followed by the company name for CSV. It also checks the single error on a missing folder, the proposed name, the unchanged book name, and the cancel path.